On a first start the main window opens at a size that does not fit its columns and rows. Where the window system cannot report window positions, quitting overwrites the remembered position with a meaningless one. The first start should fit its content, and the remembered place should survive.

Today RestorePlacement and SavePlacement handle the window's place, and templateSize_ probably decides what a first start gets. That size does not follow the list's columns, so the first window is probably too narrow or too short. On a system that cannot tell window positions, SavePlacement probably reads back a position the window never really had and stores it. The next start then restores that wrong place. I plan to add a PreferredSize helper that returns a PlaceSize wide enough for every column at its width and tall enough for a screenful of rows. RestorePlacement uses it when nothing is saved. I also plan to keep the place read at start in a std::optional<PlaceRect> savedPlace_. When positions cannot be known, SavePlacement writes that stored position back instead of the current one. The size can probably still come from the window, but that needs a check.

Using the optional covers the case where nothing was saved. In that case there is nothing to preserve, and the first-start size applies. The header now needs <optional> and settings/window_place.h. The download manager gets similar placement handling in its own file, so the two should behave the same. Tests should pin three things. A save on such a system leaves the stored position unchanged. A first start has no saved place. The preferred size fits all columns, and probably stays within the screen.